The test curves for plot drawing cover steps, flat runs, backtracks, steep rises, zero-length lines and meeting paths, but none of them lies against the image edge. A three-pixel pen rounds its line ends there. The suite should also catch an axis-like path drawn beside the border.

Today `curves()` returns a set of `Path`s that exercise several kinds of plot geometry. There is the blue wave, red steps including a backtrack and a steep rise, a grey vertical line, two red paths that meet at (29, 58), and a blue path that turns a corner. Every one of them sits well inside the image. So nothing checks what happens when a wide pen with rounded ends reaches past the border. With a three-pixel pen, the cap at a point one pixel from the edge would extend to the edge or beyond, which is where clipping or out-of-range writes would probably show up.

I'll add one more red path shaped like an axis corner: (1, 12) down to (1, 7), then across to (6, 7). It hugs the left edge and turns a corner there, so both an end cap and a join land near x = 0. I'm extending this existing list instead of writing a separate test, because whatever compares these curves probably picks up the new path without further work. Any expected-output data keyed to the curve list may need updating, and that still needs a look. The comment on `curves()` should name the edge case too.